Which instrument models carry a probe, which probe number means a DYK-2 is working as a porometer, and which value slot holds the probe are each written out by hand in more than one place in the live display code. The value panel and the graph model each keep their own copy, so a new model or a changed probe rule can update one and not the other, and the panel would then label or lay out values wrongly. These facts should come from one shared source, and the panel's per-model layout table should fail to build if it gets out of step with the list of models.

Today the value panel decides probe handling with a local UsesProbeSlots that checks for kWid7 or kDyk2. It also hardcodes kProbeSlot as 15, and LabelInstrument compares the probe against a literal 7 to decide whether a DYK-2 in non-log mode is labelled as a WID-7. The graph model repeats the same model check in HasProbe and keeps its own 7 and 15. Nothing ties these copies together.

I want the probe question to be answered by the per-instrument traits, through TraitsOf(instrument).hasProbe. The two numbers should come from VariableCatalogue as kProbeSlot and kPorometerProbe, and both the panel and the graph model should use them. The catalogue header is also moving from connection/ to instrument/, so the include path changes here and in every other file that includes it. That still needs a search. I could leave a shared helper function in one file, but the traits table is where a new model's capabilities are already meant to be declared, so it is the better single source. I have to confirm that the catalogue constants hold the same values as the literals they replace, and that hasProbe is true for exactly WID-7 and DYK-2. If either is off, the output changes without any error.

The kValueFormats table is currently declared with an explicit size of kInstrumentCount + 1. If a row were forgotten, the missing entry would quietly become an empty span, and that model would show no values. Building the table with std::to_array and adding a static_assert on its size makes any mismatch a build error. The order still matters: the table is indexed by InstrumentType, and the VOQ's live layout stays as the extra last row, which FixedFormats picks when logFlag is 1.

Tests should check that a DYK-2 with logFlag 0 and a probe other than the porometer probe is labelled as WID-7. A DYK-2 with the porometer probe, or with logFlag 1, should keep its own labels. Models without a probe should get no probe slots and use label probe 0, and the VOQ should switch to its live layout when logFlag is 1.